The gravity-wall example section (dimensions, soil and material values) is typed out field by field in several tests and in the benchmarks, each copy slightly different. I want one shared example wall that every test starts from. Then a change to the sample means editing one place, and the copies cannot drift apart.

This test file's Sample() builds a full GravityWallInputs by hand. It sets B, B0–B3, H, H1–H3, phi, f, beta, q, gamma1, delta, gamma2, gammaBase and gammaWall. It also sets the case-specific values C = 5, h1 = 2, h2 = 1 and d = 0.3. The gravity-wall calculation test and the benchmarks repeat the same section values, which is why they can drift. A shared ExampleGravityWall() from tests/examplewalls.h is going in, and the other users are moving to it too. Here, Sample() should start from that example and keep only its overrides: C, h1, h2 and d.

One edge case needs care. The calculation test now uses the plain example as its wall, and that wall, as it stood, had C, h1, h2, beta and d at zero. So the shared example probably carries those zeros, and this file must keep setting C, h1, h2 and d itself. beta was already 0 here, so dropping it is probably safe, but the header still needs a look. The field positions and rounding checks in the data-file tests should come out exactly as before, because they pin down the same values.